On the options menu, the controls page and the sound page are only half wired. Each per-action row on the controls page and the two volume rows on the sound page lead nowhere: choosing one opens nothing. So a player cannot rebind a key or change a volume. The controls also never see the current key bindings. Each action row should open a control for that action, which shows its translated name and starts from the bindings in effect. The sound page's volume rows should open counters with translated captions, and the music preview should play while that page is open and stop when it is left. The menu tests should pin all of this down.

Today the menu-build test names the pages an item can open from a fixed array of pairs of a page pointer and a C string: main, load, save, options and so on down to plots. The controls page expectations are just " <command>" for the fifteen action rows, with no target. The sound page's two volume rows read "xxx 1689", also with no target. That matches the builder as it stands: the key items and the volume items are set with a null page, so nothing can follow them.

The cause is in the gamelet's menu building. The controls page is a plain item group, and there is nothing per action to open. The sound page has no counters behind its volume rows. I am giving each configurable action its own key-configuration group and making the controls page a config group that pairs each item with it. Building the page also copies the current bindings into those groups through the copy command. The volume items will open sound and music volume counters, which carry the translated "sound_volume" and "music_volume" captions.

For the test, the name table has to cover the new targets. The key controls are fifteen groups whose names depend on their action, so a fixed array of C strings no longer fits. I am turning it into a vector of pointer and std::string pairs, keeping the existing literals and adding "sfx counter" and "music counter". A loop over kConfigurableActions then appends "key <action>" from each control's _action. The row for an action then reads " <1280+action> > key <action>" for the actions 0 to 5, 14 and 18 to 25. That also checks that each control's action lines up with its item's command. I will also check that _keyCount is 15, that the seventh control's name is the translated KF_RESET_CAMERA, and that its _page is the controls page. For those names to translate, the shared fixture's list of menu keys has to gain the KF_ names and the two volume captions, each translated to itself.

The helper initWithLevels lives in this test class now. Other gamelet tests probably want the same setup, so it moves up into the shared GameletTest fixture, which now needs the stream-capture header. The local tableOf stays where it is.

The behaviour worth a test is the music preview on the node. The shared media writer gains an mnu_music.wav of silence. The test then writes a real-length one with writeLevelWav and hands the music counter the menu's emitter. It opens the sound page from options index 2 and expects the preview to exist. After two downward pad moves the cursor should be on the accept item. Choosing it should return to options, and the listener should see 23282 and then 1457. What 23282 stands for is unclear to me, so I only pin the sequence. The preview must be null afterwards.

The captured stdout should show the cursor coming on, the counter's enter, the cursor toggling, and its leave, in that order. That ties the preview's lifetime to entering and leaving the page rather than to the cursor resting on the music row. The edge I care about is leaving through accept rather than cancel: the preview must still stop, and the page must still report 1457 as its way back.